The page interface carries a long list of selection commands and questions: property get/put, delete, clone, select-all, group, z-order moves, and counts or type checks on the current selection. Each one is a pass-through to the head layer. This bloats the interface, and every page implementation and test double has to override dozens of unrelated methods. The selection behaviour should live behind one place the page hands out, and the test pages should still log the same calls.

Today the page interface declares the selection operations directly, and CWhiteboardPage implements each one as a one-line forward to m_pHeadLayer. When there is no head layer, the HRESULT commands return E_NOTIMPL, the bool questions return false and the count returns 0. Test pages such as this input test page override GetSelectedAnnotationCount, HasFlashAnnotations, IsLockedSelection, IsClonerSelection, OnDelete and OnClone on the page itself. Those overrides disappear once the interface stops declaring them, so the test page has to follow the move.

The page will expose a single SelectionCommands() accessor that returns an IPageSelectionCommands. A concrete CPageSelectionCommands is built from the head layer and the selected-annotations layer. I prefer one object that the page hands out over splitting the interface into a mixin base class, because test doubles can then swap in a subclass and override only what they fake.

In this test page I'll nest a CSelection that derives from CPageSelectionCommands. It reads the page's selected, flash, locked and cloner fields, returns deleteAnswer from OnDelete, and logs OnDelete and OnClone into the same m_calls vector. It holds a reference back to the page and is constructed with a default member initializer after m_calls. Its base is built from m_pHeadLayer and m_pSelectedAnnotations at page construction, and those may well still be null then; the overridden methods never touch them, but that is worth a look.

The existing tests should pin down the call log and answers exactly as before, now reached through SelectionCommands(). The logging command page in the other test helper changes the same way. Callers in the whiteboard code also need updating to go through the accessor.